A download runs over a single WebRTC peer connection, and one association is held back by its send window and the hand-offs in its pipeline, so large files move slower than the path allows. A page should be able to ask for the file in several stripes, giving one offer with several connections that share the bytes. Each message says which file offset it carries so the page can put the bytes in place. Every byte must arrive exactly once, and the download counts once, when the page confirms. If any stripe dies, the whole transfer fails: the stripes still alive get "ERROR" and are closed, and nothing is counted.

The manager is gaining a striped mode: createOffer takes a stripe count, the offer gets a "stripes" array, and the one sender deals chunks out across lanes, each binary message starting with an 8-byte big-endian file offset (STRIPE_HEADER). The tests need to cover this. Today RecordingStack logs each binary send only as a "N bytes" string next to the deepest buffer level. That is enough for windowing, but it cannot show where bytes landed. So I'll keep a second per-channel vector holding the actual binary payloads in order, guarded by the same Sent mutex, plus a binaries(n) accessor built like sent(n). The test offer helper also needs a stripes parameter, defaulting to 1 so existing callers don't change, and passed through to createOffer.

Answer order matters. If the first stripe, the transfer's own, is answered before the others' channels open, the sender can start dealing with only part of its lanes. Then a stripe might carry nothing and the test would flake. So answerStripes creates one BrowserStandIn per stripe and answers stripes 1 and up first. It waits until each of those channels reports the "filetransfer" label, and only then answers stripe 0.

The main test uses three stripes and a 262144-byte send window, so no single lane can take everything. The content is 4 MiB plus 999 bytes, so the last message is short and doesn't line up with a chunk. On the offer itself, stripe 0's peerId and sdp must equal the offer's own, every part must be of type "offer", and the three ids must differ. After every stripe's recorded text ends in "EOF", I rebuild the file from the recorded binaries. Each message must be longer than the header and at most CHUNK_SIZE. Its offset plus its data length must stay within the file, and no byte may be covered twice. Together the messages must cover every byte and match the content exactly. Downloads must stay at zero until the first browser's notifyComplete returns "OK", then reach one. After that, every stripe id must be gone from getCandidates, and "Finish transfer" must be printed with the formatted size.

The failure test uses a 2-second stall limit and a 64 MiB file over two stripes. Once stripe 1 has received a megabyte, it dies. I expect the "Error sending file: " log, and the surviving stripe 0 should close within a generous bound with "ERROR" among its texts. The point is that the page is told at once rather than sitting until its own time-out. Every stripe's peer id must eventually disappear, and downloads stay at zero.

Another change follows from this. The sender now sends "ERROR", closes each channel that is still open, and waits for the closings to go out, up to a farewell limit, before the connections are removed. Removal is therefore no longer guaranteed by the time the error is logged. The existing PeerDyingMidTransferEndsWithErrorUncounted test checks getCandidates for a KeyError right after the log line, which could now race. I'll turn that check into an eventually loop that tries getCandidates and succeeds once it throws KeyError, and use the same pattern for the stripe ids in the new failure test.

I also need std::set for collecting the ids. The tests reach CHUNK_SIZE and STRIPE_HEADER as public WebRTCManager constants. The query parsing in the download handler, which clamps the count to MAX_STRIPES, is covered elsewhere and is not exercised here.